Merging a dictionary can bring thousands of comments into the comment store at once. The batch already wraps them in one transaction, so the disk syncs only once, but the search index over the comments still does its own flush for every single comment saved, so large merges are much slower than they should be. Saves made during a batch should reach the comments table and its search index together, when the batch is committed. While the batch is open, reading a comment must still return the latest text saved for it.

Today BeginBatch only issues BEGIN IMMEDIATE, and Store runs the prepared upsert_ statement at once for every comment, inside or outside a batch. The transaction spares the disk syncs, but each upsert is a separate statement against the comments table, and the search index over it probably does its own flush at the end of each statement. A merge of thousands of comments therefore pays for thousands of index flushes, even though only one commit reaches the disk.

My plan is to hold the saves in memory while a batch is open. I add a batch_ flag that BeginBatch sets after its BEGIN succeeds, and a std::map<int, std::string> held_ keyed by record. In batch mode, Store writes into the map and returns, so repeated saves of the same record collapse and the last one wins. Select has to look in held_ before it queries the database, or a read during the merge would return stale text. CloseHandles clears both the flag and the map.

At EndBatch I write the held rows with a new StoreHeld, and only then COMMIT. To make the index see a single statement, I load the rows into a per-connection temp table with a plain prepared insert, then copy them with one INSERT INTO comments ... SELECT ... ON CONFLICT (rec) DO UPDATE. SQLite needs the WHERE true there, because otherwise the parser reads ON CONFLICT as part of the SELECT's join. I considered a single multi-row VALUES insert, but it would run into the bound-parameter limit on a large merge. Reusing upsert_ row by row is exactly the per-statement cost I want to avoid. The temp table is created IF NOT EXISTS and emptied before and after use. Binding with SQLITE_STATIC is fine because the swapped-out map lives until the loop ends.

EndBatch clears batch_ before anything else, so a failure inside StoreHeld or the commit leaves the store in normal mode. StoreHeld swaps the map out first, so a Fail partway through does not leave rows held for a later batch. The comment in the header on BeginBatch needs to explain the held saves, and the header needs <map>.

A test should cover a batch with many saves, including one record saved twice and one record that already has a row. It should check that Select inside the batch returns the held text, that after EndBatch every row holds its last text, and that a search finds the new comments. Saves outside a batch should still be written directly as before. Another test should close the store while a batch is open and check that nothing held carries over.